Language packs do not reach the segment tree's subtitle style editor frame. That frame is created on demand, well after a pack has been applied to the windows. It is also named after wherever it happens to sit, for example "Frm_Options.SttFont.bt_bold", so one pack entry cannot cover every place it appears. The frame should carry a single stable name of its own, and it should be translated with the current language whenever it is created. Users who choose a language expect the whole interface to follow it.

Right now an object marked with NameScopeProperty is treated as an ordinary named child inside CollectComponents. Its dotted name becomes the scope for its children, so the same frame gets a different prefix in each window that hosts it. I would rather make a named scope start a fresh name, just as a window does. To do that, isWindowObject returns true for it, and the childScope override in the walk goes away. The name then becomes "Frame_SetSttFont.bt_bold" wherever the frame sits. A scope with an empty objectName still adds nothing to the name. The excluded-components list will probably need Frame_SetSttFont's font name and size lists, because the program fills those itself.

The second half is timing. ApplyPack only touches the roots that exist at that moment. I want TLanguageApply to remember the last pack it applied, but only when applying succeeded. The caller can then re-apply that pack to a single new root through ApplyLastPackTo. That method swaps Roots for just the new root and restores them afterwards. Since the frame is created at runtime, it logs a failure rather than throwing. ApplyPack itself should clear listed_ even when it throws, so no stale state is left behind. Texts stay single lines, which is why multi-line messages such as the updater's get built from separate translated pieces. Tests should pin down three things: the new dotted names under a scope, that a failed apply leaves lastPack_ unchanged, and that Roots is restored after re-applying.